When Windows logs off or shuts down while one of the program's message or input boxes is open, a save question stacks on top of it and keeps the system waiting. Closing also runs beneath the open box. Answer at once instead, refusing only when work is unsaved, and still save the recent-files list.

Today WM_QUERYENDSESSION always calls QueryUnload(), which runs Form_QueryUnload. In the designer, that is SavePrompt(). A box that is already waiting in its own loop still lets our windows get messages, so a second question opens over the first. WM_ENDSESSION with wParam set calls UnloadAnswered(). That tears the form down while the box's caller still runs beneath it. I want a count of the boxes that are showing, kept by MsgBox and InputBox whether or not a hook answers them. When that count is above zero, I ask UnsavedWork() silently and return FALSE only if work is unsaved. I start from "unsaved" so that an error caught by Run keeps the session.

At WM_ENDSESSION, a false wParam returns at once. Otherwise, with a box showing, I call Form_SessionEnd rather than UnloadAnswered. That leaves every window in place and only rewrites the recents list, guarded by m_IniSettings. Tests should use the prompt hook to deliver these messages while a box is open. They should check there is no second prompt, the answer for a changed skin and an unchanged one, and that the windows survive.